The load generator can already run keep-alive posters and slow-drip connections, but it cannot model a client that holds a keep-alive connection open by sending a small request every 1.9 s. I want it to run that kind of client too, with a configurable count. That way we can check whether idle-but-alive connections tie up the service.

Today LoadOptions has `connections` for keep-alive posters and `slow` for connections that drip a request head one byte a second. Nothing exercises a client that stays within every per-request timeout yet never lets its connection go idle. That is the gap. The service side is gaining per-client accounting: a client address on Handle and a login throttle per phone and client address, beside a reply memory budget shared by the replies being built at one time. So the hostile clients should come from loopback addresses of their own rather than share the posters' address, 64 to an address, and the comment on the options should say so. I add an `idle` count next to `slow`, defaulting to 0 so existing callers behave as before. I keep it as a separate count rather than a mode of `slow`, because the two stress different limits.

The runner still needs work. It has to open `idle` connections, send a small request every 1.9 s for the whole duration, and read each reply under replyTimeout. It must also spread the slow and idle connections over addresses, 64 per address. cloudsim_load and the merchant-list benchmark probably need a flag or argument to set `idle`. A test should check that with idle clients running, the keep-alive posters still get replies within replyTimeout. It should also check that the idle connections are either kept or closed as the server's HTTP limits intend.